At program end the favorites panel can be destroyed after the main window has already taken apart the copy-format menus and the favorite models it holds references to. Its teardown then reaches into dead objects. The panel should close quietly whenever it goes, whatever has already been destroyed.

Right now FavoritesPanel's destructor calls CopyMenus.RemoveMenu for CopyDropDown and CopySubmenu. CopyMenus is a reference to a CopyFormatMenus owned elsewhere. When the main window destroys its own members before the child widgets, that reference dangles by the time the panel dies, and the call goes into freed memory. Reordering the destruction in the main window would be fragile. Having the panel check whether the menus are still alive would need extra bookkeeping. The simplest fix is for the panel's destructor to ask nothing of the session, the copy menus or the models, so I make it defaulted and document why. Whether CopyFormatMenus keeps a stale pointer to the panel's menus is probably worth a look, though that isn't an issue when it goes first.

The test should pin down the exact order. It builds the menus, both models and a panel, and puts a record into the colors model so the tree has content. It shows the panel and waits for exposure. Then it destroys the menus and models first, processes events, and resets the panel last. It needs to finish without a crash.